The program picks the code page for server texts from --codepage, then the HARRIER_CODEPAGE variable, then the interface language, and then falls back to CP1252. It says nothing along the way. A mistyped --codepage is silently ignored, a page whose converter is missing is passed over without a word, and on a system whose iconv lacks CP1252 start-up crashes. I want a bad --codepage refused at start, like any other bad option. A missing converter should be reported along with the page used in its place, with ISO-8859-1 as the final fallback. If nothing converts, the program should print a clear error and exit.

Right now ChooseWireCodePage loops over the option value and the environment value and opens the first one iconv knows. Failing those, it tries NameOf(languageCodePage), and at the end it dereferences Open("CP1252") without checking it. Every failure is silent. The last step is the real defect. If iconv is built without its conversion modules, CP1252 does not open, so dereferencing the empty optional with * is undefined behaviour and start-up can die. ISO-8859-1 is built into iconv itself, so it makes a better final fallback. CP1252 stays ahead of it because most wire text is Western European.

The caller has to decide what to do: refuse an option, warn, or exit. So I want the choice to return a result and leave the reporting to the caller. Printing or throwing from inside the chooser would take that decision away. The result holds an optional page, an optionUnknown flag and a single message line for standard error. I keep ChooseWireCodePage as a thin wrapper for callers that do not care about the reasons. It takes .page.value(), so it still throws when nothing at all converts, and the header should say so. To test machines I do not have, Open gets an overload that takes a predicate for whether a converter exists in both directions. When the predicate is empty, Open checks with the real openConverter. The digit-to-"CP" naming moves into a helper, so both paths turn "1252" into "CP1252" the same way.

The order inside the resolver is as follows. A non-empty option that opens wins at once, and the environment is never looked at. This means a bad HARRIER_CODEPAGE causes no warning when the option is good. If the option fails, I set optionUnknown and an "unknown code page" message for --codepage. The search still carries on, but only the option message is returned. After that comes the environment value, and failing it, the list of fallbacks: the language page, CP1252, then ISO-8859-1. I record each name I try and skip later names that match one already tried, ignoring case. That way language page 1252 does not make me try CP1252 twice, and an environment value of "cp1252" counts as CP1252.

Edge cases shape the message. An unknown environment value is worded as unknown "in" the variable. Fallbacks that fail are listed after "no converter for", separated by commas, with "or" before the last one. If something is found after a miss, the message ends with "; using" and the page name. If nothing is found, it says the server texts cannot be converted. A clean choice has an empty message, so the caller can tell when there is nothing to warn about. When every converter is missing, the page is empty and the message still names ISO-8859-1.

Outside this file, the header needs the predicate type, the result struct, the new Open overload and updated comments. main should resolve the page right after parsing the options and before the single-instance check. That way a refused option is reported like any other bad option instead of quietly handing off to an existing copy. It should exit with a distinct status for a refused option and for no page at all, and it should print a non-empty message otherwise as a warning. UserLocale then takes *wire.page. The process test should probably clear HARRIER_CODEPAGE so that the developer's own setting does not leak in.

The tests should be a table of cases, some with a restricted converter set. The table should pin down the following. The option wins over a bad environment value. An unknown option is refused but a page is still reported. A bad environment value is passed over with a warning. A missing language or environment page falls back to CP1252 with a message naming it. A system with only ISO-8859-1 ends up on ISO-8859-1 for both English and Japanese. A Latin page asked for and present is silent. "1252" asked for on a machine without it is refused. An empty converter set yields no page and a message. Each case should check whether a message exists, and that it mentions the missing name.